Generated code currently ends up in executable memory by being copied there. The assembler writes into its own heap buffer, and that whole buffer is then copied into a freshly protected region. For large sections the extra copy is a real cost on top of encoding. We want the code to be written straight into memory that later becomes executable where it sits, with no second copy. Freed regions should still be reused, and pages must never be writable and executable at the same time.

Right now codeMemory has one way in. install copies `size` bytes into a region, either one taken from the pool of freed regions or one mapped fresh, and then makes it read+execute. The assembler keeps a thread-local spare heap buffer so that each compile does not have to allocate a large block and fault it in. The finished code is still copied once more into codeMemory, and for a big section that copy is wasted work. I want the assembler to write into a page-aligned writable block that comes from the same pool. codeMemory then takes that block over and flips it to read+execute in place. This is better than keeping the spare buffer and copying faster, because it removes the copy altogether. Drawing from the pool also keeps the benefit of reusing pages that are already faulted in.

So codeBlockTake rounds the requested size up to whole pages. It tries takeFromPool and mprotects the region it gets to read+write. If that mprotect fails, it unmaps the region and maps a fresh one instead. adopt first releases whatever codeMemory already holds. It then makes the block read+execute, and if that fails, or if the size is zero, it unmaps the block and returns false. A null block makes adopt return false holding nothing. On the assembler side, the buffer becomes a codeBlock with cur and limit pointers. grow takes a bigger block, copies the bytes written so far, frees the old one, and throws bad_alloc if no block is available. The destructor frees a block that was never taken, and label offsets are computed from cur.

The test should cover the full path. Free a region into the pool, take a block, and check that the pooled count drops by exactly one and that the page reads as "rw-". Copy code into the block, adopt it, and check that text() is the same address the code was written to, that running it gives the expected value, and that the page now reads "r-x". It should also check that adopting an empty block fails and leaves text() null.